After start-up, the RTD alarm and trip summaries hold off new alarms and trips until an operator gives a reset. A channel over its trip level, or a channel set to trip on signal failure, should trip straight away after the node comes up. Today a missed trip could leave the unit running unprotected.

The X-macro table lists the blocks and parameters that make up the SUMMARY and TRIP_SUM logic: LATCH_AE, LOGICAL_OR, HORN and FIRST_ALM, plus a tuned IN_90 on SUMMARY. The summaries probably treat the state left at power-up as something that only a reset can clear. Because the silent node looks like a fault at start-up, nothing new gets through until someone resets. I want an explicit first-alarm reset input on both summaries, FA_RST, a boolean tuned to false. That lets the start-up state be set cleanly rather than depending on a reset. I would rather add it beside the existing entries than reorder or remove any of them. The summary logic that reads it still needs a look.

The tests should pin down the following. With no reset after start-up, a channel held at 77 F against a 70 F trip level trips. The node's silence at start-up trips the signal-failure channel. Once the level drops back, a reset clears both, and LATCH_AE goes to 0. A reported failure on channel 2 then trips again and reaches SHUTDOWNS. A related fix that probably sits elsewhere: the fault value shown for a silent node must not set HI_LATCH. The channel fault, seen through LATCH_OR, stands for the outage instead.